A logout sends the task manager SIGTERM, and it has to end promptly no matter how many jobs are waiting. Nothing currently checks this when a very large backlog, on the order of a hundred thousand jobs, waits for a host that refuses every connection. The program may then be busy reading the jobs, binding them, or noting them pending when the signal arrives. In every one of those phases it should end within a second or two with a clean exit. No job should be lost or marked failed, so each one is still pending and gets sent at the next start.

The store program tests already start the real program through the fixture's `start()`, wait for it with `exit_of`, and read a job's status with `state()`. They cover things like job numbers carrying on from one start to the next without gaps. None of them looks at shutdown under load. A logout is the common way this program ends, and with a large queue it probably spends noticeable time in phases that loop over every job. If any of those loops ignores the signal until it finishes, the session waits on it or the process gets killed in the middle of a write.

I want a process-level check, not a unit test of the signal path. What matters is the whole program, and the slow phases only show up with a realistic backlog. The host `0000000B` is set to 127.0.0.1, and destination `00000001` gets a port from `unused_port()` that nothing listens on. Every try is then refused quickly, nothing is actually printed, and the jobs keep their submitted state. I create the 100,000 job keys inside a single `reg::Transaction` so the setup stays bearable. Each key gets the fields a submitted job carries: the default name, CompletionStatus as `QSA_JOB_SUBMITTED`, QueueID 100, user, host and a TempFile pointing at a tiny PostScript file.

Timing is the part that could make the test flaky. A tight bound on how fast the program ends would fail on a slow machine. So I print the measured time after SIGTERM and after the start, and the assertion only catches a hang: `exit_of` has to return a status, and the failure message says it was still running 20 s after SIGTERM. The exit code must be 0, because a logout is a normal ending and not a crash.

There are two moments for the signal. At 1500 ms the program should still be reading and binding. At 6000 ms it should have bound everything and be working through refusals. Both runs use the same hive, so the second start also shows that the first run left the jobs intact enough to be read again. At the end, the last job, `0x10000 + kJobs - 1`, should never have been tried and must still read `QSA_JOB_SUBMITTED`. That pins down that shutdown does not mark untouched jobs failed.

The file needs `<chrono>`, `<cstdio>` and `<fstream>`, plus the loopback server header for `unused_port()`. If the test shows the program ignoring SIGTERM in one of these phases, the loops that read, bind and note the jobs will need a look to see where they should check for the signal. I will judge that from the printed times rather than guess in advance.